When fees are changed by a percentage with rounding to whole dollars, SQLite and PostgreSQL can produce different results. For example, a $12.50 fee raised by 16% should come to $15: $14.50 rounded half away from zero. On SQLite it comes to $14, because the multiplication is done in binary doubles and lands just below 14.50. Negative amounts and other exact halves such as 9.28 × 1.5625 are affected the same way. The rounded fee should be computed as money with four decimals first, then rounded to whole dollars half away from zero. It should match on both databases, whether the statement uses Clng, CInt or ROUND(…, 0).

Today castWholeNumbers rewrites Clng(x) and CInt(x) in two ways. On SQLite it produces CAST(ROUND(x) AS INTEGER). On PostgreSQL it produces CAST(x AS INTEGER). SQLite evaluates 12.5 * 1.16 as 14.4999999999999982, so ROUND pulls it down to 14 instead of up to 15. PostgreSQL's numeric arithmetic gives exactly 14.50, and the cast is expected to carry it to 15, so the two back ends disagree. ROUND(x, 0), which the category path probably uses on a server, has its own version of the problem. It would round the raw product and not the money amount.

My fix is to round to four decimals first, since that is what money is. On SQLite the wrapper becomes CAST(ROUND(ROUND(x, 4)) AS INTEGER). On PostgreSQL it becomes CAST(ROUND(CAST(x AS NUMERIC), 4) AS INTEGER). The NUMERIC cast keeps the ROUND-with-digits call valid if x is a double. Four decimals absorb the tiny binary error and recover the exact amount before the whole-number rounding runs. I considered doing the arithmetic in integer cents, or rounding in C++ after reading the rows back. Either would mean restructuring statements that other code already builds, while rewriting inside the translator keeps callers untouched.

For ROUND I am adding roundWholeAsMoney, which runs before castWholeNumbers. It only rewrites a ROUND call when its second argument is exactly the number literal 0 and that literal is the last thing before the closing bracket. It skips a qualified name such as x.round. When looking for the comma it steps over nested brackets. When the rewrite applies, ROUND(expr, 0) becomes ROUND(ROUND(expr, 4), 0). round(h, 2) is left alone. A call whose bracket never closes is skipped because no digit token is found, and castWholeNumbers leaves an unclosed Clng untouched because it finds no closing bracket. Nested Clng calls have to keep working, and a bracket inside a string literal has to stay invisible to the matching, which the token kinds already handle.

The translator tests need their expected strings updated for the new SQLite and PostgreSQL forms, plus a row for ROUND(…, 0) next to round(…, 2). The fee test should become data-driven, running each case through both a category (fee 1) and all codes (fee 2). The cases should cover 12.50 +16 %, its negative, 9.28 and ±18.24 × 1.5625, 14.2857 × 1.015 landing on $14.50, -2.50 halved to -1, and 40,000 doubled to 80,000, so that CInt is shown not to be limited to 16 bits.